On the create-user form, tapping a text field expands the form into full view, but the focused field does not reliably end up visible. It can stay hidden or off-screen once the form grows. The tapped field should scroll into view every time editing begins.

Right now textFieldDidBeginEditing only calls fullViewMode() and relies on the table's keyboard avoidance to bring the field into view. The old comment expects the row to come to rest once the form has grown. That expectation is the weak point. Expanding to full view changes the layout, and the avoidance logic probably runs against the pre-expansion geometry, so the field ends up wherever the resize leaves it. I want to scroll explicitly, but only after the layout has settled. So I defer the work with kit::Scheduler::shared().after(0, this, …). I don't scroll immediately, because the row positions are still stale at that point.

In the deferred block I map the field's top-left corner into m_tableView->contentView() and look up the row with indexPathForRowAtPoint. Then I call scrollToRow with ScrollPosition::None and animation. None only moves the table when the row is actually out of view, so a field that is already visible doesn't make the table jump. The field may be destroyed before the callback runs, so I hold it in a QPointer and return early if it or m_tableView is gone. If the point maps to no row, nothing happens. A test should check that a field lying below the visible area before expansion is visible after the deferred scroll, and that an already visible field causes no scroll.